The ODBC connection's statement trace is opened like any ordinary file. It gets whatever permissions the umask allows, and if something else already sits at the trace path, such as a symbolic link, the trace goes wherever that points. The trace shows every statement sent, so it should be created readable by the current user only and written only to the file actually at that path.

Separately, the connection interface now passes a cancel callback into the backup. The ODBC backup must accept it and stop before contacting the server when cancellation has already been asked for.

Today `ConexionOdbc::Trazar` opens `op_.traza` with a `std::ofstream` in append and binary mode, streams the timestamped entry into it, and returns silently if the open fails. The file mode is left to the umask, and the open follows a link at that path. The embedded engine's trace is moving to a shared helper, `AbrirArchivoAcotado` with `Apertura::kAnadir`, which returns an `ArchivoAbierto` with an `Escribir` method. I want the ODBC side to use the same helper so both traces keep one layout and one way of opening.

For ODBC there is no database file to copy permissions from, unlike the SQLite side's `PermisosDe(ruta)`, so I pass 0600. The helper fills `motivo` when it fails, but I ignore it and keep the current behaviour: with no trace file, the statement runs untraced. I build the entry as a single string and write it in one `Escribir` call, instead of chaining stream insertions. I also swap the `<fstream>` include for `<string>` plus the new header.

`CopiaDeSeguridad` gains a `const SeCancela&` because the base class signature changes. The server does the backup in one request, so the only useful point to check the callback is before sending it. If the callback is set and returns true, I throw `err::kCancelado` with a message saying the server was never asked. That check comes before the SQL Server flavour check, so a cancelled request on another driver reports the cancellation, not the unsupported driver.

Tests should pin down:
- a fresh trace file is created with mode 0600;
- a symlink placed at the trace path is not written through;
- entries still append in the same layout;
- a backup with a callback that returns true throws `kCancelado` without reaching the server.